Two spatial indexes in the division code each carry their own hashed cell map with its own key type and hash function, and the two hashes differ. One of them combines x and y weakly. The wanted outcome is a single shared cell-to-value lookup used by both indexes, so cell hashing is defined once and behaves the same everywhere.

Today `WrittenSides` keys `byStart_`, an `std::unordered_map<Cell, int, CellHash>`, on its own `Cell` struct. Its hash multiplies x by a constant and XORs in y. `EndIndex` has a separate `CellKey`, with a stronger mixing `CellHash` and a `Key` helper, for its `cells_` map of `Range`. Both hold 64-bit cell coordinates; the comment in `EndIndex` notes that clamped cell numbers may use all 64 bits, so packing into one word is ruled out. I want one `CellMap<T>` over a shared `CellKey`, with `Find` returning a pointer or nullptr, `TryEmplace` returning a pointer plus an added flag, and `Reserve`. Both classes then use it, and `WrittenSides::Cell` becomes an alias for `CellKey` so `CellOf` and its callers stay as they are.

In `WrittenSides::Has` the chain walk starts from `*latest` instead of `it->second`. In `Add`, when the cell already has a side, the old head moves into `next_` via `std::exchange(*latest, index)`. That needs the returned pointer to stay valid until that assignment. Tests should pin down that chained sides in one cell are all found, that cells at extreme 64-bit coordinates work, and that missing cells are skipped.